Saving a project with many module instances is slower than it needs to be. The code that turns each instance into a text line builds it from a long chain of temporary strings and repeatedly grows it. Serialization should do less allocation and copying per line. The output format must stay exactly the same, byte for byte.

Right now moduleLine builds its result with a chained operator+ expression over category, definitionNumber, aux1, aux2, the encoded notes, and the name. Every + makes a new temporary std::string. The line is then extended with += for each stored binding and for the ramStart/ramEnd hex tail, and the "$" + hexUpper(...) pieces make more temporaries. When a save writes many instances, this is a lot of small allocations and copies. I want to reserve capacity once and then append each piece in place. The estimate is a fixed 64, plus the name and notes sizes, plus 24 per possible binding up to MaxEntries. Encoded notes may come out longer than the raw notes, so the reserve is only a hint. Any shortfall just means one more growth, so correctness does not depend on it. The file-reading path gets a similar reserve based on the file size.

The separators and their order have to stay exactly as they are. That means the "|" after the name, a "|" after each binding from 1 through storedBindingCount, and "$start|$end" at the end. A test should compare moduleLine output against known strings for an instance with zero bindings, one with the maximum, and one with notes that need encoding.